The parameterized block-copy tests in the file-rewrite suite show up only as numbered cases such as Lengths/FileRewriteBlocksTest.x/3. When one fails, nobody can tell which length broke without counting through the value list. Each case should be named after the length it checks, so failures can be read and filtered at a glance.

Today FileRewriteBlocksTest is instantiated through INSTANTIATE_TEST_SUITE_P with a list of BlockCase values. The lengths are 0, 1, kRewriteBlockSize, kRewriteBlockSize + 1, 2 * kRewriteBlockSize and 2 * kRewriteBlockSize + 5, and there is no name generator. Because of that, gtest falls back to index suffixes. Other parameterized suites nearby are getting readable names in the same pass, so this one should match them.

I'll pass a lambda as the fourth argument that returns "length" plus std::to_string of the case's length, for example length0 or length1. gtest requires names to be unique within the instantiation and to contain only letters, digits and underscores. The lengths are all distinct and never negative, so a plain decimal number meets both rules. I'm naming by length alone and leaving out the expected pause count, because the length already pins down each case. Once the arguments are added, clang-format will reflow the call, and that is fine. The test body stays the same. The check is that the suite still builds and runs with the new case names.